An open request sent to the player through its remote control accepts any text. A request whose path is longer than a path can be, that contains a NUL byte, or that names no local file should open nothing. A huge text should be refused before it is read, because reading it holds the window. Ordinary and percent-encoded non-ASCII file URLs must still open exactly the file they name.

I am putting the decision behind one static entry point, `RemoteControl::pathsToOpen`, so it can be tested without a player. The present open handling probably parses whatever URI arrives. Parsing sixty million characters into a `QUrl` is slow enough to freeze the window. So the length check against `InputBounds::MaxUriLength` runs on the raw text before any `QUrl` is built, and a refusal writes a `qWarning`. Checking the path length only after conversion is too late, because the parsing cost has already been paid. After that, `NativePath::localPathsOfUrls` turns the URL into local paths. I expect it to drop non-file schemes such as https. Each resulting path then goes through `InputBounds::pathProblem`, which I expect also covers the command-line rule that leaves out impossibly long paths. Any problem refuses the whole request, with a log line naming it.

The test is a plain table-driven `TEST`, since no fixture is needed. It covers an ordinary file URL with an encoded space, a Japanese percent-encoded path, an https URL, an encoded NUL, and a path of exactly 4095 characters, which must open. The same path with one more character must not. A URI of sixty million characters must return nothing. Each case is timed with `QElapsedTimer` and must finish under 1000 ms, so a regression that parses before checking shows up as a hang, not only as a wrong answer.